Making an as-it-stands copy of a chart, as the auto-save does, currently rebuilds this chart's resource-chart shapes on its settings. That discards the shapes the chart's own windows built on their layout. The copy should still get freshly built shapes, as a save of the chart would write, and the original chart's shapes should be left untouched.

Today StoreNative, at versions from kChartsVersion up, calls BuildChartsOnSettings before writing the chart list whenever the chart seam reports WereShapesBuilt. That is right for a save, which should write shapes built on the chart's settings. CopyAsItStands, though, goes through StoreNativeBytes and so StoreNative, which means this same rebuild runs on the live document. It overwrites the shapes the chart's windows built on their layout. A copy has no business changing its source. I could skip the rebuild inside CopyAsItStands some other way, but the rebuild sits in the store path, so the cleanest fix is to tell the store which shapes to write: rebuilt on settings, the default every save keeps, or as they stand.

So StoreNative and StoreNativeBytes take that choice with the settings-built form as the default, and CopyAsItStands passes the as-they-stand form. To keep the copy's content matching what a save writes, I read WereShapesBuilt before storing. After the copy takes the syokiSet record, I call BuildChartsOnSettings on the copy when it was set. If no window built the shapes, nothing is rebuilt and the file's shapes go through unchanged. A test should check two things: the source chart's built shapes are unchanged after the copy, and the copy's charts equal what a save would write.